The program tests start the event loop on a bare std::thread and join it only at the end of the test body. If an assertion fails before that point, for example a WaitFor that times out, the test returns with the thread still joinable. The std::thread destructor then calls std::terminate, which aborts the whole test binary and hides both the real failure and every later test. A test that fails early should be reported as a normal failure and should leave the loop stopped. The resize test should also check the loop's result instead of throwing it away.

Each program test in this file starts term::RunProgram on a plain std::thread with a lambda that captures by reference. It waits for output with ASSERT_TRUE(screen.WaitFor(...)), then types "q", cancels or sends a signal, and finally calls run.join(). ASSERT_* returns from the test function when it fails. When that happens before the join, the local std::thread is destroyed while still joinable, and that calls std::terminate. One slow or wrong frame therefore crashes the binary instead of producing a readable failure. Even if it did not crash, RunProgram would keep running against the pty and the model, which are about to be destroyed.

The fix is to tie the thread's lifetime to scope. I will write a small class, Running, that starts the program on its own thread in its constructor and writes the result into a member. It offers Join(), which joins and returns the core::Status. Its destructor checks joinable(); if the test never joined, it types "q" on the screen and then joins. That relies on the Recorder model quitting on "q", which the existing tests already depend on, since typing "q" is how they end the loop and the last event they expect is "key q". Using the same key keeps the cleanup path identical to the normal path. Cancelling a context would not work as a general fallback, because most tests run with core::Context::Background().

I considered a scope guard or a std::jthread. A jthread would join but has no way to make the program stop, so the destructor would hang instead of terminate. A per-test lambda guard would repeat the setup four times. The class also removes the repeated lambda, with its inFd and outFd both set to screen.slave(), and the separate result variable. The context is an optional constructor argument defaulting to Background. That lets the cancellation test pass the ctx from WithCancel by value, just as the old lambda captured ctx = ctx.

Member order matters. The thread must be the last member so that screen_ and result_ already exist when the lambda starts and writes result_. Inside the lambda I refer to screen_ rather than the constructor parameter, and model and ctx are captured explicitly. Join() is called at most once per test. After it, joinable() is false, so the destructor does nothing, and there is no double join. In the signal test the signal itself ends the loop, and the test joins before restoring the old handler, so the order stays as it is. If that test fails before kill, the destructor's "q" ends the loop, which is what we want. One limit remains: if the loop is wedged and not reading input, the destructor blocks. That is still better than aborting every test.

For the callers, the key test, the cancel test and the signal test take result from run.Join() and keep their assertions unchanged. The resize test used to discard the result with a (void) cast. Now it asserts that Join() succeeds, so a quit by "q" that reports an error is caught there too.

What the tests should pin down stays the same: the key sequence and final frame, size messages on SIGWINCH, ErrCanceled when the context ends, and the terminal mode restored after signals. The gain is that an early assertion failure in any of them is now reported as a failure of that test, with the loop stopped and joined.